The help text for dtapprbl has badly wrapped lines in its exit-status section. One line runs long, ending "...sedang jalan, pvindex.out tidak bisa", and the next holds only "dibuka, ...". The paragraph should wrap evenly like the rest of the help so it reads cleanly in a terminal.

The kHelp constant is built from adjacent string literals, and each line ends with an explicit "\n". In the exit-status paragraph, the literal ending "program aplikasi sedang jalan, " has no newline. So "pvindex.out tidak bisa" runs on from it, and the printed line is much longer than its neighbours. The break then falls after "tidak bisa", which leaves a short orphan line starting with "dibuka,". The cause is probably a line split for source width that was never rejoined with the output wrapping in mind.

The fix is only to move where the newline falls. The line ends after "jalan," with no trailing space, and "pvindex.out tidak bisa dibuka, ..." starts the next line. The words and the trailing "\n" stay the same. A test that compares the full help output, or at least checks that no line of kHelp exceeds the width of the other lines, would pin this down. Any golden copy of the help text elsewhere needs a look as well.